Gibraltar's holiday list is missing days. When Christmas or Boxing Day falls on a weekend, only the day in lieu comes back as a holiday, even though the real date stays a holiday too. The one-off days of 2022 and 2023 are also missing. Those are the Platinum Jubilee, the Queen's state funeral and the Coronation. Anyone checking those dates gets the wrong answer.

Today Gibraltar's rules take Christmas and Boxing Day from the shared british::christmas and british::boxingDay rules. Those rules probably give only the substitute date when the day falls on a weekend, so 25 or 26 December on a Saturday or Sunday does not count as a holiday. The header comment also says one-off days are left out. I want the real date to stay a holiday next to the day in lieu. Rewriting the shared British rules would affect every country that uses them. Instead I add a second row per holiday with world::onlyOnWeekend, which gives the date only on a Saturday or Sunday. That is the same pattern the Montserrat rows use. New Year's Day stays as it is, since it is not given in lieu.

For the one-off days I add fixed dates limited with onlyIn: 3 June and 19 September for 2022, and 8 May for 2023. The header comment needs rewording to match. Tests should check that a weekend Christmas gives both the real date and the day in lieu, and that a weekday Christmas gives no duplicate. They should also confirm each one-off day appears only in its own year.